Ingest of exported tables that name their columns is only lightly tested. Those tables have comma delimiters, moved and unused columns, quoted header names with line breaks, CRLF endings and epoch times that sometimes carry a fraction. I want confidence that such a table reads exactly like the equivalent plain table, whatever the thread count or block size. Errors must report the right line even when the header itself spans two lines. Separately, `-w 7y` should again fail with the parser's usual "Couldn't parse" message, as any non-duration window value always did, rather than a new wording.

The existing ingest tests cover plain tab-separated tables, with cuts among threads landing only on row boundaries. Nothing yet exercises a `TableLayout` that picks the subject, time and item columns by name. That path has more ways to go wrong. Columns can sit in any order, unread columns have to be skipped, and quoted fields can hold commas, doubled quotes or line ends. Any of those can land next to a block boundary when the work is split across threads.

My plan is a generator that builds the same random rows twice. One copy is a plain table in the layout `parseEventLog` already reads with `'\t'`. The other is a named export: a comma-separated table with a leading note column, the items spread apart, the time and subject in the middle, and line ends chosen at random between LF and CRLF. The header names the first item column `"first\nitem"`, so the header's own quoted line end is part of every run. Notes are mostly unquoted, so many rows give the splitter places to cut. About a quarter of the notes are quoted and contain a comma. Times are written as whole epoch seconds, with ".75" added about a third of the time. Since the plain table holds only the whole number, the test expects a fractional unix time to read the same as its whole part.

Comparing the two tables with a single thread and one big block gives a reference. Then every combination of 1, 2 or 3 threads with block sizes of 1, 7, 64 and the large default has to produce the same canonical string as that reference. A block of 1 forces a cut at nearly every byte, which is the harshest test of the row finder. I catch `brenlo::IOException` and turn it into an "error: " string, so an error run can be compared across thread counts like any other run.

Every fifth table gets "soon" as the time in its middle row. When that makes the reference run fail, I check the message says `Invalid time "soon"` with the unix wording about whole seconds. Every thread and block combination must then fail identically. If the table has no rows, nothing is inserted and the plain comparison applies as usual.

Line numbers deserve their own fixed case, because a header field that holds a line end pushes every later row down by one. Take a small table with a time column named `"wh\nen"`, read with the default time format, 2 threads and blocks of 5. Its bad value "x" sits on the fourth physical line, so the test should pin the message to "t:4" with the 0 to 4294967295 wording. A line count that ignored the header's quoted line end would be off by one.

For the window option, `-w 7y` currently gets a custom refusal that lists duration units. Before that, any value that was not a duration was handed to `parseOrDie<unsigned int>`, which gave "Couldn't parse". I will drop the digits-only special case and the `refuse` call, so anything `parseDuration` rejects goes to `parseOrDie` again. Before that call I reset `windowHasUnit` to false, so a failed duration attempt cannot leave a unit flag set. The exports test should then assert the first line of stderr for `-w 7y` is exactly "Couldn't parse \"7y\".". The lambda no longer uses the option name, so that parameter goes unnamed.